The `supply` namespace mixes three separate things: the serial engine (errors, failures, the client and its replies), the record and confirmed-write logic (rows, readings, write results, write paths), and the bridge that puts the engine behind the comm-control interface. Panels also owns the user-settings and ceiling helpers, though they are plain UI concerns like `ui::Messenger`. Each type should live in a namespace named for its layer, and the settings helpers should sit with the other UI helpers. Dependencies then show in the code, and no behaviour changes.

The project is reorganising namespaces across several files together, and this panels test has to follow. Today it qualifies everything from the engine and records layers as `supply::`. That covers `supply::Error` with its None, Exception, Timeout and Port values, `supply::Sent`, `supply::WriteResult`, `supply::Failure`, `supply::Row`, `supply::Client` and `supply::EngineCommControl`. It also pulls `Ceilings` and `userSettings()` from `panels`. The other files in this change already move these names. `MonitorLink::PollPath` now derives from `records::WritePath`, `MonitorLink::replied` takes an `engine::Reply`, `MonitorLink::endedText` takes an `engine::Failure`, and `MonitorPanels` builds its ceilings from `ui::Ceilings::load()` and reads the folder through `ui::userSettings()`. Unless the test uses the same names, it won't compile.

The mapping follows what each type does. Error codes, failures and the client belong to `engine`. Sent results, write results, rows and readings belong to `records`. `EngineCommControl` goes to `line`. `Ceilings` and `userSettings` go to `ui`. In the test, the `using panels::Ceilings` declaration becomes `using ui::Ceilings`, and `MonitorLink` stays under `panels`. `panels::Poll`, `panels::Recorder`, `panels::WindowRunLine` and the `panels::TextEncoding` metatype declaration don't move, so I leave them alone.

I looked at two shortcuts and rejected both. A `namespace supply = ...` alias can't work, because `supply` now splits into three namespaces and an alias points at only one. Using-declarations at the top of the test would compile, but they would hide the layer at every call site, and showing the layer is the point of the move. So every use apart from `Ceilings` is written out in full: `engine::Error::Timeout`, `records::Row`, `line::EngineCommControl::replied`.

There are a few details to check. The `confirmedWrite` data table stores the answer as `int(engine::Error::...)`, and the test body turns it back with `engine::Error(answer)`. The exception code of 2 depends on comparing that int to `engine::Error::Exception`. Both ends must use the same enum, or the round trip could silently mean something else, so I change them together. In `pollsFromTheEngine` the `connect` links `line::EngineCommControl::replied` to `MonitorLink::replied`. That works only if the signal now carries `engine::Reply`, matching the slot. It is probably a direct connection, but a queued one would need the reply type registered under its new name, so that is worth checking. The `runLine.begin` lambdas in `rowsKeepTheMonotonicClock` must take `records::Row` and `engine::Failure`, or the callbacks won't bind.

Other test files also refer to the old names, for example the confirmed-write test's `ScriptedSupply` with `supply::writeRequest` and `supply::Target`. Those are handled alongside this one. Any remaining uses of `supply::` or of `panels::userSettings` in the project still need a search once this file is done.

Nothing in these tests should change in meaning, so they should pin down that behaviour is unchanged under the new names. The `confirmedWrite` rows should give the same outcomes: "confirmed" on the first or third poll or after the retry, "no read-back (timeout)" for silence, and "exception 2", "timeout" and "port" with the same send counts. Polls from the engine should still arrive through the bridge. `recordsFolder` should still reject the stored relative "abc" and give an absolute path. Recorded rows and run rows should still keep the monotonic clock. If all of these pass unchanged, the move has kept behaviour.